This test file carries its own private copy of the 48 parameter names, from "Dry Wet" through "param_47". That copy can drift from the list the rest of the test suite relies on. Renaming or reordering a parameter would then mean editing several places, and a forgotten copy could go on passing quietly. I want the file to check names against one shared list of expected parameters, so that there is a single place to keep in step with the processor.

At present the anonymous namespace defines `names[48]` as a hard-coded array of C strings. It sits beside `defaultUnits[48]`, and both are indexed by parameter position. The list duplicates knowledge that other tests probably need as well, so it is a maintenance hazard more than a bug. I'll drop the local array and pull the names from a shared header, `tests/expected_parameters.h`. A `using expected_parameters::names;` declaration keeps every existing use of `names` in this file compiling unchanged. I prefer that to renaming the call sites to a qualified form, because it leaves the test bodies alone. I'm keeping `defaultUnits` local for now, since it is specific to what this file checks.

The shared `names` has to keep the same element count and order, and the same spelling, odd entries included: "Side1ListenOn", "noiseLowcutOn", and the placeholder "param_47". Otherwise the index pairing with `defaultUnits` breaks. Any other test that defines its own copy of the names still needs a look so it can switch over too. The tests should still assert that each processor parameter's name matches `names[i]` for all 48 indices. That catches a shared list that is the wrong length or wrongly ordered.